The classroom charts offer histogram, frequency polygon, histogram with polygon, ogive, scatter cloud and box plot, but nothing for concentration. Teachers want a Lorenz curve of the open distribution, drawn against the line of equal shares and showing the Gini index. It should be reachable by its own toolbar button and by the name "lorenz". Distributions with negative values must be refused with a warning instead of drawn.

Today the kTipos table in this file lists six classroom chart kinds, each with a key name and a display name. construirAula switches on TipoAula, fills the axis titles and the data optional for each kind, and returns nullopt when the data cannot be built. Concentration already has a calculation, stats::IndiceGini, which takes the error, the values, the class limits and the frequencies. I will reuse it rather than compute cumulative shares here, so the drawing and the numeric index cannot disagree. Its result, a Concentracion holding the points and the index, goes into a new lorenz optional on GraficoAula. I will also add a Lorenz enumerator, a seventh row "lorenz" / "Curva de Lorenz", and axis titles built with the subscript i: p = Nᵢ/N and q as the accumulated share of Σxᵢ·nᵢ.

If IndiceGini fails, for example on negative values, I return nullopt and leave err as it is so the caller can warn. On success I clear err and return at once. The painter, the toolbar button, the icon and the header all need the new kind too. Tests should check the points and the index on a small discrete table, refusal when a value is negative, and that the Lorenz render differs from the other charts.